Streaming uncompressed video from the camera emulator is costly at large picture sizes. For every frame, the whole picture goes through the sensor controls and the whole frame is re-encoded, even though only the frame counter and the moving marker change from one frame to the next. The emulator should be able to refresh just the rows that changed in an already-encoded YUV, RGB565 or grey frame and reuse the rest. The output must stay byte-for-byte identical to a full encode. JPEG and the Bayer formats must keep working correctly, even where they cannot benefit.

At present `EncodeFrame` resizes the output to `UncompressedFrameBytes` and switches on the format into `EncodeYuv422`, `EncodeRgb565`, `EncodeGrey` or `EncodeBayerMosaic`. Each of these walks the entire image from row 0 to the last row and writes from the start of the buffer. Nothing lets a caller ask for part of a frame. The video source wants to keep an encoded background frame and redraw only the overlay rows over a copy of it, so the encoders need a row range.

I am giving each per-format encoder a `[first, end)` row range while keeping the output pointer at the frame's start, so rows land at their usual offsets. RGB565 and grey index per pixel, so starting the pixel index at `first * width` is enough. YUV 4:2:2 writes sequentially through `out`, so it has to compute its own starting point at `first * width * 2` bytes. I am also moving the format switch into one internal helper that returns false for an unknown format. `EncodeFrame` calls it over all rows and keeps its "unknown output format" message, so the full path and the partial path cannot drift apart.

Bayer is the exception. The sensor reads its mosaic out from the bottom row up, so one changed row shifts the whole readout, and a row range has no clean meaning there. The helper always encodes the whole mosaic for Bayer. The result is correct, just not faster. I prefer this to rejecting Bayer, because callers then need no special case. I could have written a separate public function for each format, or had the caller encode a sub-image and splice it in. Both would duplicate the format dispatch and the layout arithmetic that the encoders already own.

The public `EncodeRows` validates before touching the buffer. It returns false for compressed formats, for odd row numbers, for `firstRow > endRow`, for `endRow` beyond the image height, for an image size that differs from the format, and for a frame buffer that is not exactly `UncompressedFrameBytes`. Even rows keep Bayer row pairs whole, and I apply the same rule to every format to keep it simple. An empty range is accepted and, except for Bayer, does nothing. The header comment has to state that the rest of the frame is left as it was.

`Luma` moves into the header as an inline function. The sensor-exposure code now sums luma per row inside its own loops, and the encoders call `Luma` per pixel, so a call out of line in each inner loop would waste much of the gain. The out-of-line definition in this file goes away, and the inline version uses unsigned arithmetic with the same weights and rounding. The other pieces are probably a background generation counter in the pattern and a row-wise `ExposeRows` in place of `ApplySensorControls`. The video source has to refuse caching for JPEG, odd sizes and upside-down pictures, where overlay rows come from elsewhere.

Tests should check several things. `EncodeRows` over all rows must equal `EncodeFrame` for every uncompressed format, including `chromaSwap` and `oneLineBayer`. Changing a band of rows and re-encoding just that band must give the same bytes as a fresh full encode, and for the non-Bayer formats the rows outside the band must stay untouched. `EncodeRows` must return false for JPEG, odd bounds, reversed bounds, rows past the height, and a wrongly sized frame. For the streamed frames, the mean luma must match what a full exposure would give.